The table-driven loop in the screenshot features test packs five meaningful-text cases onto two crowded lines. That makes the cases hard to scan, review or extend. Each case should sit on its own line. The assertions, the cases and what the test checks stay exactly the same.

The meaningful-text check in ProminenceFavoursHighTallConfidentWordyLinesAndMean… loops over a braced list of pairs, and each pair holds a QStringList and the expected result of hasMeaningfulText(). Right now the first two cases share one line and the other three are squeezed onto the continuation line. That wrapping is probably what a formatter produces when it is filling up to the column limit. The result is that a case like {{"abc1defg"}, false} is easy to miss when reading or diffing.

I'll put one case per line and align the entries under the first std::pair. The first element has to keep its explicit std::pair{QStringList{...}, true} so the initializer_list type can be deduced. The later entries stay plain braced pairs. I'm changing only the layout, not any string, expected value, or the EXPECT_EQ with its join('|') message, so the test pins down exactly what it did before. The five cases give the same verdicts, including the digit split and the Cyrillic line.